Downloads for http:// URLs are stored in the cache safely: the body goes to a temporary file and takes the cache file's name only once it is whole. The http:// image loader also writes downloaded files into the cache, but it cannot reach this safe store, so a writer that is killed, cancelled or runs out of disk halfway can leave a cut cache file that later loads serve as the image. The temporary names also collide when several engine processes share one cache folder. Every download stored in the cache should only ever appear complete, across threads and processes.

Today HTTPSystem::Download hands the body to a private member, StoreInCache. That member names a temporary file "<cacheFile>.download-<n>", where n comes from a process-wide atomic counter. It writes the whole body there, closes the file, and then calls ReplaceFile to give it the cache file's name. If any of those steps fails, it deletes the temporary. It still reports success when the cache file already exists after a write and close that went fine, because on Windows another download that is open there blocks the replace, and only whole stores ever give a file that name. The scheme is sound, but it has two problems. It is a private member bound to cache_ and SCHEME_CACHE, so other code that stores downloads, such as the http:// image path, cannot use it. And the counter only keeps names unique inside one process. Two engine instances over one cache folder both start at 1, so they can write into the same temporary.

I'll lift the store out into a free function, ZQI_StoreDownloadedFile. It takes the system, the scheme, a native path and raw data and size instead of a zq_buffer_t. Download calls it with cache_, SCHEME_CACHE and body->data and body->size, so the http:// scheme keeps its behaviour. Beside it goes ZQI_StoreDownloadedPath, for callers that hold a virtual path such as "cache://name". It checks the path with ZQI_IsPathValid and finds its scheme with ZQI_GetSchemeId. It refuses res:// when ZQI_IsResourceWriteAllowed says no. It converts the path with ConvertPathToNativePath and passes ZQI_GetFileSystem(scheme) through. A scheme with no system gives a null system, and the file-level function rejects that.

For the name clash I'll put the process id into the temporary name, "<path>.download-<pid>-<n>", using ZQI_NativeProcessId from the native platform header. I considered keeping the counter alone and relying on exclusive create, but OpenFile in write mode truncates, and adding an exclusive mode would touch every native system. A pid plus a per-process counter is unique among running processes and their threads, which is all the window of one store needs. The counter moves into an anonymous namespace next to the new helper. The log messages now name ZQI_StoreDownloadedFile rather than HTTPSystem::OpenFile, since the function is no longer tied to that caller.

The edge cases stay as they were, with a few guards added. Zero size skips the write. Null data with a non-zero size is rejected up front, as is a null path. A failed open logs and returns false without leaving anything behind. After a failed write, close or replace, the temporary is deleted and any earlier file is left as it was. The "already there counts" fallback holds only when the write and close both succeeded, so a cut temporary can never be mistaken for success.

The header comment of the http:// scheme should say it is now the one place downloads are stored, and it should declare both functions along with the guarantees they give. The image loader probably has to switch to ZQI_StoreDownloadedPath. That is worth a look in its source, because I expect it writes the cache file directly today.

Tests should pin down several things. A writer stopped halfway never shows a cut file under the cache name. I can do that by swapping in a system, through ZQI_SetFileSystem, whose files flush half the bytes and then run a check, and confirming the cache name is absent at that moment. A full disk leaves neither the cache file nor a temporary. Two processes downloading one URL at once both get the whole body, and only the cache file remains. Threads still end with only complete files in the folder.